When sound is read or sent at a source rate that differs from the output rate, the source is cut into per-frame periods in more than one way. Whole-multiple rates and other rates are read differently. A sound taken up mid-run can also land on different frames from the run it belongs to, so frames may fall short and get silence. Each frame's sound should come from the source on the run's own frames, the same way everywhere, so that exports match frame by frame.

Today SourcePeriodStart chooses a source period two ways. If the source rate is a whole multiple of the output rate, it scales FrameSoundStart at the output rate. Otherwise it uses FrameSoundStart at the source rate. The sound node only falls back to this when the conversion reads nothing ahead, and the reader's PeriodBytes depends on it too. Resampled sound goes a separate way, through SourceFramesFor on what is due. TSoundTakeUp holds only the origin time and the frames up to the place, so a reader taking up a run has no end to aim at and has to count frames itself, which can leave it a sample off.

I'll drop SourcePeriodStart and use a single rule: work out the output frames due against the carry, then ask SourceFramesFor for them. Lower rates repeat a frame, and what is over carries into the next frame. I'll add End to TSoundTakeUp (0 when there is no frame rate) so a reader can aim at the run's own end. When the source runs out, whatever is carried still gets sent. Tests should compare frames, repeated or decimated, against the source and count how many differ.